Text copied from a window's text boxes to the desktop clipboard keeps the CR LF line ends those windows use internally, so pasting it into desktop editors brings stray carriage returns along. Text pasted in from the desktop arrives with bare LF line ends, which the windows do not expect. The clipboard should carry LF outward and give CR LF inward, whatever mix of line ends it holds. Separately, the help window cannot be closed from the keyboard. Esc should close it, the way it closes a normal desktop viewer.

Right now setClipboardText passes the string to QClipboard::setText untouched, and clipboardText hands back whatever the clipboard holds. The runtime's text boxes end lines with CR LF, while the desktop clipboard on Qt platforms expects LF. So each direction picks up the wrong line ends. The fix belongs at this boundary: conversion happens in exactly two places, and the rest of the runtime keeps its CR LF convention.

I'll write two free functions, withLfLineEnds and withCrLfLineEnds, declared in the header so tests can call them directly. Outbound, I drop a CR only when it is immediately followed by LF. Inbound, I put a CR before each LF that doesn't already have one. A lone CR stays as it is in both directions. That means existing CR LF pairs are not doubled on paste, and a string that is already LF-only passes through the outbound conversion unchanged. Edge cases to watch are a CR as the final character (the check i + 1 < size protects it), an LF at index 0, and an empty string. Using QString::replace instead would have forced a choice about lone CRs and would have tied the logic to Qt. Plain std::string helpers are easier to test. I reserve a little extra room for the CR LF output.

Tests should cover both helpers with mixed input: CR LF, bare LF, lone CR, a trailing CR, a leading LF, and empty text. They should also check that converting out and back in returns CR LF text unchanged. For help, showHelpContents builds help_ lazily, so I attach a QShortcut for Escape to help_ at creation time and connect it to QWidget::close. That means it is created once, not on every call. This needs the QShortcut include.